Reading a file and writing it back goes through several overlapping helpers. Each call site picks a mapped scanner or a raw buffered read, and names a write policy constant that is declared in another file. The aim is one way to read a whole file, choosing mapped or buffered at the call, and write policies chosen by what kind of file is written. That keeps the saving code for options and settings consistent and easier to follow.

Today SaveOption builds a ScannedFile for the path, checks Status() against FileRead::Status::Failed, and edits a section from the mapped view. It then calls WritePiecesAtomic with kWorkingCopyWrite, once for the invalid-record case and once for the rebuilt section. The same pattern repeats in the key-store, store-history and document code, where other places use ReadRawFile or define local WritePolicy constants such as kDocumentWrite, kBackupWrite and kRecordWrite. I want every whole-file read to go through ReadWholeFile with an explicit ReadInto choice and return a plain FileRead. Writes should name a FileKind instead of a scattered constant, so the policy for each kind lives in one place.

Here the file may stay mapped, not copied. The comment's point still holds: the file is replaced, never written into, so the mapped bytes stay valid while the new file is built from them. So I ask for ReadInto::Mapped and read the status field instead of calling Status(). The write calls keep their pieces and only swap kWorkingCopyWrite for FileKind::WorkingCopy. That probably means WritePolicy converts from FileKind, which the backup code relies on when it sets mode afterwards. I should check that FileKind::WorkingCopy gives the same flush and link handling as kWorkingCopyWrite did. Tests should pin down that a failed read still returns Failed without writing, that an unchanged section writes nothing, and that a rebuilt section is written.